When a maintenance request with no requester is converted into a work order, the work order names whoever converted it as the requester. The work order should keep the request's requester, which here is nobody, so records don't credit the converting user as the requester.

The convert route builds `wo` from the request and calls `resource::create_record` on the workorders collection. As the comment I'm writing puts it, a work order that names no requester makes its creator the requester. The creator here is the user converting, not whoever filed the request. So when `req.at("requested_by_id")` is null, the new work order still gets a requester.

I could try to stop the create path from filling in the default, but that default is probably shared by ordinary work-order creation and ought to stay. Instead, right after creating, I check whether the request's requester is null and the created record's is not. If so, I clear `requested_by_id` with `update_fields` using `UpdateKind::kAudited`, so the correction leaves an audit trail. When the request does name a requester, nothing changes.

The test converts another user's request that has no requester. It should pin that the returned work order has a null `requested_by_id` and that `maintenance_type` stays null.